The QC command reader has grown into one long if/else chain that compares the command name against every known `$` command and inlines each command's parsing. It is hard to read, and it is hard to see which commands are understood. Adding or changing a command means editing deep inside that chain. I want the dispatch restructured so that each command's handling stands on its own and the set of recognised commands is visible in one place. Parsing behaviour must not change for any command, including aliases such as body/model and cdtexture/cdmaterials. Unknown commands must still be skipped with their arguments and block.

Right now `ReadCommand` takes the command token, strips the leading `$`, and runs through a chain of `strcasecmp` tests. Most branches hold their parsing inline: body/model references, `$animation` with its options, `$cd`, `$pushd`, `$popd`, the texture-folder pair, `$definevariable`, `$origin`, `$texrendermode`, `$upaxis` and `$include`. Three branches already call out to `ReadBodyGroup`, `ReadTextureGroup` and `ReadSequence`. Whatever branch runs, or if none matches, the function finishes with `SkipToNextCommand(text)`. The shared locals `first` and `second` are declared at the top and reused across branches, so it is not easy to tell which branch depends on what.

My plan is a static table of name and function-pointer pairs, with every reader taking the same signature: state, text, the command token, and the include depth. The loop compares `command.text + 1` case-insensitively against each name, calls the first match, and breaks. `SkipToNextCommand` stays after the loop, so unknown commands are handled exactly as before. I could instead split the branches into functions and keep the if/else chain calling them. That would leave the list of recognised commands scattered, and each new command would still need another branch. A table puts the vocabulary in one place.

A uniform signature means the existing `ReadSequence`, `ReadBodyGroup` and `ReadTextureGroup` gain two unnamed parameters they ignore. Only four readers need more than state and text. `ReadCd` and `ReadPushd` pass `command.text` on to `ReadFolder`. The texture-folder reader needs the name to tell `cdtexture` from `cdmaterials`. `ReadInclude` needs `depth` to enforce `QC_MAX_INCLUDE_DEPTH` and to recurse into `ReadFile`, which must stay forward-declared above it. Aliases simply become two rows pointing at the same function: body and model go to one reader, cdtexture and cdmaterials to another. The texture-folder reader keeps its internal `strcasecmp(name, "cdmaterials")` check, and it still treats a folder as rooted when the command is `cdtexture` or the path is rooted.

Each reader now declares its own `first`/`second`, so there is no state shared between commands. I have to carry over the position-restoring logic exactly. In `$origin`, `text->position` is reset to `before` when a token is not a clean float, and the model is only updated when at least three values were read. In `$texrendermode`, a command token on a short line must not be swallowed. Matching has to stay case-insensitive on the name after the `$`, and order matters only if names could collide, which they cannot, since every name in the table is different. The `break` after the first match keeps the earlier behaviour of running only one branch.

Other callers of `ReadSequence`, `ReadBodyGroup` and `ReadTextureGroup` with the old two-argument form probably do not exist, since these look file-local. Still, I should search the project for any uses or declarations elsewhere and update them to the new signature.

Tests should show that behaviour is unchanged. A QC using both `$body` and `$model`, `$cdtexture` and `$cdmaterials`, `$pushd`/`$popd` nesting, and `$include` at the depth limit should give the same model as before. `$origin` with three and with four values, and one cut short by a following command, should leave the next command readable. `$texrendermode` followed directly by another command should do the same. Mixed-case command names should still match, and an unknown command with a block should be skipped cleanly.